On Linux, sending a patch to the trash fails outright when the patch is on a different file system from the user's home trash, such as another disk, a tmpfs or a mounted volume. The file just stays where it is. Very long patch names fail too, because their trash info file would need a name longer than a file name can be. Both cases should trash the file the way the freedesktop.org trash specification describes. If the trash cannot be completed, for example because the disk fills up part way, the original must stay untouched and nothing partial should be left in the trash.

Today the trash code renames the file into the user's trash and writes an info file beside it. A rename cannot cross devices, so a file on another file system is never trashed. The existing test `AFileThatCannotMoveStaysWithoutAStrayInfoFile` depends on exactly that failure. It points the trash at a folder under /dev/shm and expects `moveFileToTrash` to return false and leave no info file behind. Separately, `trashNameCandidate` returns the name unchanged, or "stem n.ext", with no length limit. `makePrivateFolder` does an `isDirectory` check and then calls `mkdir` with 0700.

For the cross-device case I'll follow the freedesktop.org layout. The file goes into `.Trash-<uid>` at the top of its own file system, with the usual files and info folders. The Path in the info file is relative to that top, which the specification allows there. That folder lives where other users can write beside it, so `makePrivateFolder` needs a stricter mode for it. It should check with `lstat`, so a link is refused, and require a directory owned by this uid. The user's own trash can keep following a link through `stat`. A file sitting where the trash should be fails both checks, which gives the "cannot move" test a new way to force a failure on a single file system.

Where a rename cannot be used, copying into the trash is probably the fallback. The copy has to be all-or-nothing. If the disk fills mid-copy, the original stays, and neither a partial file nor an info file is left in the trash. The original is deleted only after the copy is complete. To test that, I'll use the file-size limit helper from the test support to simulate a full disk at 1024 bytes against a 400-repeat XML body, then check that a retry without the limit succeeds.

For long names, the info file adds ".trashinfo", which is 10 bytes, so the trash name has to fit in 255 - 10 bytes. I'll shorten only the stem and keep the extension, with " n" numbering counted in the budget. Anything after the last dot that is longer than 16 bytes doesn't count as an extension. Cutting has to land on a UTF-8 character boundary. The test pins this down. 240 a's plus ".k310k" becomes 239 a's plus ".k310k". The same name trashed again becomes 237 a's plus " 2.k310k". Then 121 é's plus ".k310k" becomes 119 é's, because a cut at 239 bytes would split a character. Every info file must still record the whole original path, escaped. These test files are written in place, since a temporary file beside them would probably need an even longer name.

The cross-device tests need a second file system. I'll wrap the lookup in a small scoped helper. It checks that /dev/shm is on a different device from the scratch folder and is writable, creates a child folder there, and removes it afterwards. When there is none, the tests skip. The volume-trash test checks several things. The file lands in /dev/shm's `.Trash-<uid>` and the volume-trash lookup agrees with that path. The info file's Path is relative to the top of the file system. The user's trash stays empty. The trash folder's mode is 0700. At the end it cleans up, and removes the volume trash only if the test created it.

The implementation side also needs the volume-trash lookup and the copy routine exposed to tests. `writeTrashInfo` now takes the stored path rather than the original path, so absolute and top-relative paths share one writer.